The text prompts for the network game's master address and the player's nick accept input of any length. A user can type a nick longer than the game supports, or an address longer than any valid host name. Input should stop growing at a sensible limit while Backspace, Enter and Escape keep working as they do now.

Today readText appends every character that typedChar yields, with no bound. askForText only writes its prompt and forwards to it. So the network menu's ask() cannot stop a nick from running past what the game keeps, and it cannot stop an address from exceeding the longest DNS name. The right place for the limit is the editor itself. Truncating after the user presses Enter would surprise them, because what they see would not be what gets used. I'll give readText and askForText an optional maxLength that defaults to std::string::npos, so existing callers keep their unlimited behaviour. Once the text reaches the limit, further characters are simply not appended. Backspace, Enter and Escape are handled separately, so editing continues.

The network menu then passes Games::kMaxNick for nicks and 253 for addresses, which needs game_state.h included. A test should type past the limit, press backspace and type again. It should check the result, for example "abcx" with a limit of 4. It should also check that ignored keys still redraw, so every key except Enter produces a frame.